The GUI tests still use the old cocos2d and cocos2d::extension namespaces and register listeners through the per-event selector macros such as toucheventselector. The widget and engine code now live in pagly::engine and pagly::gui, so these tests need to follow the new namespaces and listener-registration style. Otherwise they will drift from the library or stop compiling.

The page view test opens with using-directives for cocos2d and cocos2d::extension. Two of its tests register a WidgetEventLog on a button and on the view via addTouchListener(log, toucheventselector(WidgetEventLog::onTouch)). The other GUI tests (drag panel, check box, scroll view) and the shared TouchRecorder and GuiTest helpers are being moved to pagly::engine and pagly::gui. There, every selector macro, whether touch, drag panel, checkbox or scroll view, becomes memberCallback taking a member-function pointer. This file has to follow the same pattern so the suite stays consistent.

The swap is mechanical. I replace the two using-directives and pass memberCallback(&WidgetEventLog::onTouch) in both tests. I keep memberCallback rather than a lambda or std::bind because it is what every other call site uses, and it keeps the same object-plus-method registration. No test expectation changes. The existing assertions still pin the behaviour: the child loses focus beyond five units along x, and a touch ends when the finger leaves the view.